Curve windows open at the top of the workspace and cover the picture. Keyboard focus does not reach the plot. Closing one directly leaves its empty frame behind. Switching between normal and enlarged size can leave old grid lines showing through. Each of these should behave properly.

CurveWindow is a QWidget, yet it has its own geometry() accessor that returns the CurveGeometry. That hides QWidget::geometry(), which makes code that positions the window as an MDI child confusing or wrong. I rename the accessor to curveGeometry() and update CurveInteraction::scroll and the CurveDisplay users. I then add one protected opening routine. It places the window at x 0 and at a top of the viewport height minus m_geometry.normal.outer height, clamped to 0, or at 0 when there is no mdiArea. It then calls load(), shows the window again and focuses m_plotView. Subclasses probably show and load themselves today, so they need a look so that each calls the new routine.

In closeEvent, when the window is closed directly, its frame from childWindowFrame survives, so I deleteLater it unless it is the window itself. In changeSize I clear the plot's picture before the new layout, so no stale grid shows through. Tests should pin down the placement with and without an MDI area, a short viewport, the focus, the frame's deletion, and a clean grid after enlarging.